In the bytecode peephole optimizer, the rules that fold a preceding local load into a following integer load or local load are written out twice, almost identically. They should be one shared case that yields the same fused opcodes, so the two cannot drift apart.

Right now the OP_LOADINT and OP_LOADLOCAL cases in the compiler's folding switch each check the same thing. They test whether the previous instruction is OP_LOADLOCAL with an arg below 0xffff. If so, they rewrite prev in place: the fused opcode goes in op, the old arg moves into the 16-bit a field, the new arg goes in arg, and the case returns true. The only difference is the fused opcode, OP_LOADLOCALI or OP_LOADLOCAL2. I want OP_LOADINT to fall through into OP_LOADLOCAL and pick the opcode with a ternary on op. That makes one body with one bound check.

The behaviour should stay exactly the same. The 0xffff guard still keeps prev.arg inside the uint16_t a field, and both paths still return false when the guard fails. A test should compile a local followed by an int and a local followed by a local. It should check that each gives OP_LOADLOCALI or OP_LOADLOCAL2 with the right a and arg. It should also check that a local index at 0xffff or above is left unfused.